With --track-changes, a real run warns on stderr about each document whose format cannot hold tracked changes, such as a plain-text file, because its spaces get changed outright. A --dry-run should preview the same warning for the same documents, but it is not known to do so. The preview should tell users exactly what the run will report, so nothing surprises them when they run it for real.

A real run with --track-changes names each document that will take the change outright with the message "pellucor-cli: <name>: its format cannot hold tracked changes; the spaces were changed outright". I expect the dry run follows its own path and probably never reaches the spot where that notice is issued, so its stderr may not match. I would rather have the dry run report through the same outcome handling as the real run than copy the message text into the dry-run code. Two copies of the text, or of the rule for when it applies, would drift apart. The other test files are moving single-document runs onto a shared batch helper, so reusing the real path also fits the direction of the codebase.

The notice must depend on both the format and whether the document would change. A .docx holds tracked changes, so it is not named. A .txt with nothing to change is not named either. Only a .txt that would change is named. Without --track-changes, a dry run names nothing. The test builds one file of each kind: a.docx with text that would change, b.txt with the same text, and c.txt with nothing to change. It does a real run with --yes, --track-changes=Ann and --out into a fresh folder, then a dry run with --track-changes=Ann. It expects both to exit 0, pins the dry run's stderr to the single b.txt line, requires that stderr to equal the real run's, and checks that a plain dry run leaves stderr empty.